On the Windows build, which has no OpenSSL, nothing checks what an https GET does. It should fail at once, before any connection, with a message saying https is unsupported in this build. A vague network error or a hang would leave users guessing.

The test file already covers https in two cases. With TLS, HttpsToAnUntrustedServerFailsVerification runs. In the outer branch, HttpsWithoutTlsFailsSayingSo covers a build without TLS. The untrusted-server test sits inside an inner conditional that has no alternative. So when that inner condition is false, which is probably the Windows case I am porting to, the https path goes untested. I add an #else to that inner conditional rather than change the outer one, because the outer branch already serves non-TLS builds as they are set up today. The Windows case still needs its own place.

The test builds a Reader on an io_context for an https URL on 127.0.0.1 port 9 and runs it until it finishes. It checks that the get failed, that errorString is exactly "https is not supported by this build", and that no heads arrived. That pins both the wording and that the refusal happens before any exchange. Around it, the rest of the Windows port continues: Winsock client helpers, exclusive address use on the listener, and POSIX-only descriptor tests fenced off.